Other station commands can now send unit events to the factory's MES, and the print queue adds a label.printed event to the outbox for each label it prints. The standalone label command does neither. When an operator prints or reprints a label with it, the MES never hears of that print. The label command should accept the MES's URL, either on the command line as --mes or from the config file's mes.url. When one is given, each print it records should leave a label.printed event in the records, waiting for the station to send it later.

Today the label command builds a records::PrintRecord after a successful print and passes it to outbox.recordPrint on its own. Nothing in that record or call refers to an MES. The command's config reader has six settings covering records, operator, printer, layout, ZPL template and copies, and none is for the MES. The print queue already handles this: it builds records::labelPrintedEvent(print, options.mesUrl) and passes a pointer to it into markPrinted, or nullptr when there is no URL. The label command should do the same, so both paths behave alike. Probably recordPrint needs a matching optional event parameter, and I still have to check that its signature has one or add it.

SessionArgs already has mesUrl, so I only have to bind --mes and the mes.url config key to args.session.mesUrl. The settings array then grows from six to seven. The shared session options declare --mes with its own help text. This command's help should say what --mes does here: the event waits in the records and is not sent now. Writing the event in the same recordPrint call as the print record keeps the two together, so the MES cannot end up with an event for a print that was never recorded. I won't send anything from this short-lived command. There is no secret file here and no sender to wake, unlike the queue's mesWritten.

The edge cases: an empty URL must pass nullptr, so runs without an MES behave exactly as before. A failed recordPrint still reports the same error and exits with kExitSoftware. Tests should pin down two things. With --mes, or with mes.url in the config, one print leaves one label.printed event in the outbox. Without either, none is left. A reprint's event should carry the reprint flag and the reason.